The bench helpers can only report the highest memory the process has ever used, so a benchmark cannot tell what one step cost after an earlier, heavier step. There is also no way to see how long the window's event loop stalls during a run. Both are wanted so that memory and responsiveness can be checked per scenario.

PeakMegabytes reads ru_maxrss from getrusage, which is a lifetime high-water mark, and nothing can lower it. So every measurement after the first carries whatever an earlier phase reached. On Linux, VmHWM in /proc/self/status gives the same peak resident size, and writing "5" to /proc/self/clear_refs resets it. I'll parse the VmHWM line (kilobytes, so dividing by 1024 still gives megabytes) and add ResetPeakMemory for the write. If the file or the line is missing, I return 0 rather than throw. The header comment has to say "since the last reset", and the sys/resource include goes away.

For responsiveness I want an object that posts itself a QEvent::User. In customEvent it compares the QElapsedTimer reading with the last delivery, keeps the largest gap, and posts again. A QTimer would add its own scheduling, while a posted event measures exactly when the loop turns. The first gap counts from construction, because m_last starts at 0. A test should check that a blocking stretch on the window thread shows up in longestGapMilliseconds, and that the peak falls after a reset.